Linear regression in the add-in is only exercised with a single X variable. When two or more rows of the X list are ticked (for example Weight on Height and Pulse in contdesc.xls), the report must still come out right. Each coefficient row should carry its variable's name, and the statistics should agree with R's lm(). The line-fit chart should plot observed Y against the predicted values. Because no single fitted line exists, the template's trendline should be dropped. A regression test should hold this behaviour in place so it does not quietly break.

Multiple linear regression is a separate path through the report, and existing coverage stops at simple regression. The test just before this spot, LinearRegressionOfWeightOnHeight, ticks one X variable. In that case the line-fit chart can keep its template trendline, and the report can simply label the slope. With two predictors a few things probably work differently. The Variables row has to list every X, joined with commas, after the "v". Each coefficient row has to be named after its column, not given a generic slope label. The line-fit chart cannot show Y against one X with a straight line. It has to show Y against the fitted values, and the trendline on the template series no longer means anything.

I want to pin this down end to end through the scripted dialog rather than by calling report-building code directly. In the dialog I tick two entries in the X list (control 5026): Home, Down and a space, then Down Down and a space. I also pick the third option in control 5027, then go through the Regression > Linear menu. That follows what a user actually does. It also catches errors in how the dialog's selections reach the calculation, such as wrong column indices or a dropped second tick.

For the numbers I use R's lm(w ~ h + p). The coefficient table, with estimate, standard error, t, p and both confidence limits, is checked for Intercept, Height and Pulse. I also check R², plus the degrees of freedom, F and p-value in the Regression row of the ANOVA table. Regression df is 2, and the F p-value comes from pf on 2 and 22 degrees of freedom. Those tie the residual df to 25 observations minus three parameters. I check six columns of each coefficient row so that a shift in the confidence-interval columns would also fail.

For the chart, I find the line-fit chart by its id "2505" and require exactly one series. Its values must be 25 predicted points, and I spot-check the first three against fitted(f). Its X side must equal the Weight column of the data sheet, rows 3 to 27, column 2. This checks both orientations, so a swap would be caught. I assert three things about the trendline. The series has no trendline, no CHART.TREND macro call is made at all, and FORMAT.SIZE(200, 200) is called exactly three times. That last check keeps chart sizing unchanged while the trendline handling differs. The exact count of three is probably tied to the number of charts the report builds, which still needs a look.

The rest of the file should stay untouched. The new case sits between the simple linear case and the quadratic growth-on-dose case. It reuses the fixture helpers Open, Menu, Report, Row, Matches, Series, Column, DataOf and CallsOf, and needs no new helpers. Messages() has to stay empty, so that a warning dialog on the multi-variable path counts as a failure.